Text extraction through LibreOffice saves everything as Windows-1252. Greek, Cyrillic and any other text outside that code page is lost. Plain .txt files may also be read with the wrong encoding. Extraction should keep every script intact as UTF-8, and a .txt file's actual encoding should be honoured so that accented and typographic characters come through correctly.

Right now TextConversionArguments always asks LibreOffice for "txt:Text (encoded):MS_1252" and passes the document URL. The header comment promises Windows-1252 output. Any character outside that code page cannot survive, and CleanText and the path checks downstream are also built around ANSI. The output side is the easy part: request "Text (encoded):UTF8" instead.

The input side matters for plain text. LibreOffice recognises .docx and .odt by itself, but for a bare .txt it has to be told the encoding. So I'm adding a helper that takes the extension case-insensitively. Only ".txt" counts, so "notes.txt.odt" does not match. For a text file, the helper runs encoding detection on the bytes and maps the result: UTF-16 in either byte order becomes UNICODE, Windows-1252 becomes MS_1252, UTF-8 becomes UTF8. The result goes in as --infilter. I keep the document URL as the last argument.

A --infilter given in a call applies to every document named in that call, so the header should say so. The WordDocument comment and CleanText must move to UTF-8 as well. Tests should pin down the filter for each encoding, including a BOM-marked file and an uppercase .TXT. They should also check that non-text files get no filter, that the URL still comes last, and that the Greek and Cyrillic text and the Windows-1252 text round-trip.